When a folder copy reads a source file that was swapped for a pipe, device, or link between judging and copying, the copy already refuses it, but the swapped-in thing still gets opened first. Opening a FIFO or device can have side effects. The copy should refuse such a swap without ever opening what was swapped in.

Right now copyFile calls openJudged with O_RDONLY | O_NONBLOCK | O_NOCTTY. It gets an fd and a stat, and it catches a mismatch with the judged stat only after the open has happened. So if a pipe or device is swapped into the name, it is opened before it is rejected. That can wake a FIFO writer or touch a device. O_NONBLOCK and O_NOCTTY soften this but do not prevent the open. I want to check the item through a handle that cannot act on the target, and only then open it for reading. The helper in platform/RegularFile.h, OpenRegularFileAt, is meant for exactly that. The call here is OpenRegularFileAt(from.folder, from.name, false), and it reports a failure kind and an errno. I still have to compare its stat with judged using sameItem. An Unreadable failure gives the errno text, and any other failure or a mismatch counts as a swap.

The fd moves out of the result and `st` refers to its stat, so the code after this point keeps using `in` and `st` as before. The swap test should watch the swapped-in path with an open watcher and assert zero opens wherever watching is supported. The existing check that no copy leaks the linked file's bytes stays in place.